Test fixtures each build their own scratch paths under the system temp directory, usually named from the process id, and clean them up by hand. The default-parts test does this too. Scratch-file handling should be consistent across the test suite, and each test should get an isolated location that is reliably cleaned up.

Right now DefaultPartsTest builds its path in SetUp from temp_directory_path, a "vantorel-parts-" prefix and ::getpid(), then removes the file in TearDown. Every test run in one process uses that same path, and any cleanup the test does not own is left to chance. The other fixtures repeat the same pattern with small variations, so the shared TempFolder helper under support/ should take it over. The options and language tests already use that helper; it has moved into the test namespace with a capitalized Path().

For this file I drop SetUp and TearDown. The fixture gets a test::TempFolder member and sets m_file to m_folder / "default.parts". m_folder has to be declared before m_file so it is constructed first. Tests that use m_file keep the same name, so they need no change. The include comes from support/temp_folder.h. The unistd.h include is probably no longer needed here, but other code in this file may still use getpid, so that needs a look.